In After Effects, custom-drawn parameters (ramp, gradient, image preview, version info) are never drawn or interactive: the plugin ignores custom-UI events, and building their editors fails with "not built in". Effects need these controls to appear and respond in the effect panel and in the composition or layer windows.

Right now the AE plugin base's Event(params, extra) is an empty inline override, so every PF_Cmd_EVENT is dropped. The framework's custom parameter types already register interact infos with sizes and overlay flags, but their factories throw instead of making editors. Wiring the factories to a framework editor maker and registering those editors at startup only helps if the host's events actually reach the interacts. So Event has to move out of the header into the implementation and forward the event. I pass it, together with the parameters manager, to a shared AE interact-event routine rather than dispatching to each control here, so that the panel and the comp and layer windows all go through one path.

The one edge case is a plugin with no parameters manager. GetParametersManager() can return null, and in that case Event should do nothing, just as it does now. Tests should check that an interact factory passes its index, show-control index and watched list on to the registered maker. They should also check that, with no maker registered, the factory fails with a message naming the parameter.